The gallery of control specimens has no entry for the delete confirmation dialogs. The history's "Delete this interview?" prompt and the API key's "Delete the API key from this computer?" prompt can only be checked by running the app and triggering a real delete. I want a "confirmation" specimen in the gallery that renders either prompt as the user would see it. The history prompt should be the default, and the key prompt should be reachable through the specimen's which setting. Then the dialog's layout, font and red button can be reviewed like every other control.

Each control specimen here is a function taking SpecimenOptions and returning a widget. addControlSpecimens appends it with a name, its states and a background. The confirmation dialog is different because openConfirmation returns a QMessageBox that acts as a top-level window, not a child widget I can embed. If I reparent it into the sheet I probably lose the sizing and styling the box gets when it opens as a window, and then the specimen no longer matches what the user sees.

So the plan is to open the real box with a null parent and let processEvents run so it lays itself out. Then I grab it into a pixmap, show that in a QLabel, and close the box. The picture is the window as the user would see it. The tradeoff is that it is static, which is fine for a gallery.

The which setting defaults to "history". Any other value gives the key prompt, which has an empty body and a "Delete key" button. Both confirm callbacks are empty lambdas, because nothing may be deleted from the gallery. The strings should match the ones the real callers pass, and the history body should match the text the confirmation test uses. The specimen gets a default-constructed background instead of white, because the picture carries its own window background.

The includes needed are ConfirmationDialog.h, QCoreApplication, QLabel and QMessageBox. A rendering check should make sure both variants produce a non-empty picture and that no box window stays open afterward.